The two-roster test for patching by ID only checks one failure: a roster where two named slots hold the same ID is refused. It never checks the ordinary partial case, where some IDs in a patch match no player in the target roster. Those should be reported back as unmatched, while the patch still applies to the players it does reach. Without a check, that reporting could silently break. The test, and the comment above it, should cover both outcomes: IDs no slot holds are listed as unmatched, and an ID held by two slots is refused.

At present the test builds rosters a and b from generated players and copies a's four slots into a new roster, adding a fifth slot at 5 that repeats slot 1. It checks that matchPlayers reports slots 1 and 5 as left-only, and that patchEdits throws EditError. The unmatched vector is passed but never inspected, so nothing pins down what happens to patch entries whose ID is simply absent. That is the common case when a user applies someone else's patch to their own roster, and it deserves its own assertion.

I will read the patch once at the top, built from a against b by ID, and reuse it in both checks. For the unmatched case, I take a's slot 3 record, overwrite OFFSET_ID with 200 so no patch entry names it, and build a roster from slots 0 to 2 plus this stranger at slot 3. Applying the patch must still yield a non-empty set of edits for the three real players, and unmatched must be exactly {103}. That is probably the ID a's slot 3 player carries, which the patch names but no slot now holds. Then I extend the same maker with slot 1's record again at slot 5 to build the held-twice roster. Left-only becomes {1, 3, 5}: the stranger at 3 has no partner in b, and the duplicate ID pulls out 1 and 5. Applying the patch there must throw EditError.

Reusing the maker means the stranger carries into the second roster, so the left-only expectation has to include slot 3. That is worth keeping, since it shows an unmatched slot and a doubled ID coexisting. The parseFieldSelection check at the end stays as it is. I will rename the test and rewrite its comment to describe both behaviours, and note that matched patching is checked through the compare view and quillbay-cli.